A multi-bit port mapped whole to a single pin is reported as "whole-port-on-one-pin" only by the part-map file checker, which reads the XML. That checker is meant for things the model does not keep, and this mapping is kept. The error should come from the pin review of each part map's pin facts instead, with the same id and message, located at the port's mapping line, and reported only once.

Today PartMapChecker::checkPortMap raises the error when the port map has no bit, no pin group and a PinRef child, and PinFacts::bitsOf gives a low and high that differ. That mixes a model fact into a checker whose header says it covers what the model drops. PinReviewChecker already walks the facts of each part map, so I'd rather it does this. I'll rename checkWholeAndBits to checkWholePorts, pass it facts, and loop over facts.uses() first. A use qualifies when its mapping is PinFacts::Mapping::Pin, its bit is -1, and bitsOf on the port's lsb() and msb() gives a range with low != high. It is reported at m_lines.port(m_partMap, idOf(use.port), -1) with the same message text. The existing bits-versus-whole check stays after this loop.

I have to remove the block from PartMapChecker so the error is not reported twice. Both header comments need updating too. Single-bit ports and pin-group mappings must stay silent. I should confirm that a pin group really gets its own Mapping value and that m_partMap is current when this runs. Tests should cover a multi-bit port on one pin (one error, at the port line), a one-bit port, a pin group, and per-bit mappings, and check that nothing is reported twice.